The Save Settings and Load Settings handlers in the Tarnvault dialog each check the TimeLock file field on their own. Each reads the text, rejects an empty value with the "no TimeLock file" message, and rejects a path that does not exist with the "file missing" message. Because the two copies are written out separately, they can drift apart the next time someone edits one of them. I want both actions to keep behaving exactly as they do now: same messages, same early exit, same path afterwards. The check should live in one place so that any future fix applies to both.

Today OnSaveSettings and OnLoadSettings both start with the same block. It assigns the text of IDC_TIMELOCK_FILE into a Zarnel::CTextString. If the first character is '\0', it shows kMsgNoTimeLockFile with MB_OK and returns. It then calls crt::_access with mode 0. If that result is not zero, it shows kMsgFileMissing through ShowPathMessage with the path and returns. After the check, both handlers take the folder part with GetPathPart(…, 1, 1, 0). Nothing is actually broken. The duplicated block is simply the thing most likely to diverge.

I plan to add a helper in the anonymous namespace, next to ShowPathMessage. It takes the field text and a CTextString by reference, fills in the path, shows the matching message, and returns false when the caller should bail out. I am passing the CTextString in rather than returning a fresh one because both callers need the path afterwards for GetPathPart, and CTextString probably has no cheap copy or move. A bool return keeps each call site to a single if-and-return. The caller still reads the control with ReadControlText, so the helper does not need to know about the dialog. OnSaveSettings has some earlier logic before its TimeLock block; that part is untouched and still runs first.

The edge cases need to stay identical. An empty field must show only the "no file" message and must not call _access. A missing path must show the "file missing" message with the path text. The check order stays as it is: empty first, then existence. A test, or a manual pass, should cover both handlers with an empty field, a bad path and a good path. It should confirm the same message appears in each case, and that on a good path the save or load goes ahead using the folder derived from that path.